The Tango library pads and truncates name text on its own. It does this for EXECLINKEx text output and for the context list from T_GETCONTEXTS. The name server and the simulator do the same job with their own copies of the code. The library should write names into fixed-width fields and slot lists exactly as the shared name-server code does, so every client sees identical bytes.

Right now EXECLINKEx works out a width from out.count, clamped to zero and to outData's size. It copies as much of the text as fits and zero-fills the rest, so a text of exactly that width has no terminating zero. T_GETCONTEXTS builds the context names and passes them to PutNames with the asked count. That helper lived in the Tango name-server file, and it is going away as the directory protocol moves into the access layer. This file would also stop compiling if nothing replaced those calls.

The codec (base/Codec.h) now has WriteName and the access layer's NameServer.h has WriteNameSlots, so I call those instead of keeping a local copy. WriteName should keep the current padding behaviour; I still need to confirm it zero-fills and does not add a terminator. WriteNameSlots takes a size_t count, so I clamp a negative count to zero before passing it. The count still comes back as the full list size. Tests should cover these cases: an exact-length text, a shorter text padded with zeros, a zero or negative count, and fewer slots than contexts.